Two things about the table world need fixing. First, the SHOT line written to the journal after a shot has an empty record field, so a journalled shot cannot be read back and replayed to check the hash it reports. Second, the cue takes no account of what lies behind the cue ball. It can be laid flat through a ball sitting on its line, or through the rail when the cue ball is frozen to a cushion. I want the record filled in and replayable to the same hash and call count. I also want the aim to enforce the lowest elevation that clears nearby balls and cushions, with tests covering both.

At the moment `RecordHexOfLastShot` just returns an empty string. Whatever builds the journal line from it probably writes a SHOT line whose last field is blank. The shot already keeps its game type, call count and hash, so the record is the only missing piece. `MakeShotRecord` and `ShotRecordToHex` already exist for shot records, so the fix is to return `ShotRecordToHex(MakeShotRecord())`. There is no reason to build a second serialisation.

The aim problem is in `UpdateAimObjects`. When no shot is executing, it only computes the aim point from `CueBallPosition()` and then refreshes the pose. Nothing ever feeds the aim a minimum elevation, so `SetElevationDegrees(0)` is always accepted. I will do the clearance work here, under the same lock. These controls are what the player drives, so the clamp has to be in place while aiming, not checked at strike time. The rule is simple. The cue lies behind the current ball along the aim. Each ball in play behind it, and every cushion and jaw it passes over, raises the least elevation needed to clear it. I take the largest of those values.

To work this out, I put the tip one radius behind the cue ball along `back`, the reversed yaw direction. Its height is the ball's z plus `TipVertical()` times half the radius. I run `CueClearanceStep` against each other ball that is in play, using height relative to that ball's z. Then `ComputeCueClearance` checks the table rails. For that I need a clearance table built from the model's table geometry. Rebuilding it on every aim update would be wasteful, so I build it once in `ApplyItems` whenever a model exists and keep it as a `ClearanceTable` member. A header has to include `TableClearance.h`. The degree-to-radian factor now appears in two places, so I am making it a shared `kRadiansPerDegree` and having `AimPoint` use it too.

There are several guard cases. With no model, or when `currentBall_` is past `BallCount()`, or when the current ball is out of play, I skip the whole computation rather than read a bad ball. Balls that are out of play must not block the cue. The current ball must never count as blocking itself.

The first test has to pin down round-tripping. It runs a real server shot for game types 4 and 12 and parses `LastJournalLine()` as SHOT, type, calls, an eight-digit hex hash, and the record. It checks each field against the world and requires `ParseHex` to return Ok. It then applies the record to a fresh host with a different seed, replays it, and expects the same hash and call count. The different seed shows that the record, not leftover state, drives the outcome.

The second test works at fixed positions. It moves balls 1 and 2 away, puts the cue ball at the origin, and aims at yaw 0. The open minimum should then be small, under 2 degrees, since only the far rail under the butt matters. With ball 1 at x = -7 on the cue line, the minimum should go above 10 degrees, and asking for 0 should clamp to exactly that value. Turning to yaw 180 should bring back the open value. Finally, with the cue ball frozen near `cushion.xMax` and aimed at yaw 180, the minimum should exceed the open value by more than 2 degrees. The test needs `<sstream>`.